The control panel's jump buttons carry their own copy of each device scene's opening clock and their own list of button ids. Both already live elsewhere: the scene window starts, and the panel's button column. The splash start clock is also written out separately from the fresh-show reset. The 1↔2 flip for captions and colours is a second copy of logic the scene code already has. If any of these copies drift, a button lands in the wrong window or scene. I want the panel to take these values from the shared definitions, with every button behaving exactly as it does today.

Today `RunPanelCommand` loops over `kJumps`, a literal table of id, scene and clock. Thirteen of its entries pair a device scene with a clock that repeats `kSceneWindowStart[scene - 1]`, from 2000 up to 35000. Their ids mostly run upward from 1000, but scene 8 uses 1008 and 1007 is skipped, which shows how easily the list can stop matching the real buttons. The splash entry hardcodes 1400, the same literal `ResetSceneState` uses. The auto-start entry jumps to `kAutoStartScene` with clock 0. The caption and colour cases call a local `Toggle` that swaps 1 and 2 and leaves other values alone, which is the same rule as the scene code's `OtherScheme`.

I want the device jumps derived rather than listed. For scene n, the command id comes from the n-th entry of `kPanelButtons` and the clock from `kSceneWindowStart[n - 1]`. Only the auto-start and splash jumps stay as a small literal table, and the splash clock becomes a named shared constant that the reset code also uses. `OtherScheme` moves out of its anonymous namespace and is declared in the scene-state header, so the panel can drop `Toggle`. It returns a new value instead of mutating in place, so the call sites assign the result. I prefer this to simply fixing up the numbers in `kJumps`: a corrected copy is still a copy.

The risky assumption is that the first thirteen entries of `kPanelButtons` are the device buttons in scene order. That still needs a look, especially around the 1007/1008 gap, so that scene 8 still answers to 1008. I also need to confirm that 1014 and 1203 are not among those thirteen ids, because the device loop runs first and would shadow them. Unknown ids must still fall through to the switch, and in the end return false without touching `sceneState`.

A test should press each device button id and check that `sceneMode` becomes n and `tourClock` becomes `kSceneWindowStart[n - 1]`. It should check that 1014 gives scene 14 with clock 0, and that 1203 gives the splash scene with the same clock a fresh reset produces. Caption and colour commands should flip 1 and 2 and leave any other value unchanged. An id such as 1007 should return false with the state untouched.